Charts in Word documents can ask for data labels, so that each bar, line point or pie slice shows its value (c:dLbls with c:showVal, set on the chart group or on a single series). At the moment these labels are ignored and the rendered chart picture shows no values, so a reader loses the numbers the author chose to display. Values should be written next to or inside what they label. A series that turns its group's labels off must stay unlabelled. Charts with very many points should not become unreadable.

The chart painter draws pie slices, bars (stacked or side by side, upright or across), and lines, but it never writes the values. The reader now sets valueLabels on each ChartSeries: a series' own dLbls override its group's, and delete wins. So the painter only needs a per-series check and a small routine that draws a number. I'll make ShowsLabels(series) read that flag. It also returns false once categoryCount_ times the series count is over 400, because hundreds of labels just smear together. PaintLabel sets kText, draws NumberText(value, false) through ShowText at a slightly smaller size (0.9 of fontSize_), then puts the font size back so later text is unaffected.

Where each label goes depends on the shape. For a pie, each slice has its own value but the flag lives on the series, so I check series 0. The label sits at the slice's mid-angle, 0.65 of the radius out. For bars, a stacked piece holds its label centred inside, since room beyond the end belongs to the next piece. An unstacked bar puts it just past the end it grows toward, using the sign of b minus a so negative bars are labelled below or to the left. When values run across, the label is aligned left or right so it doesn't overlap the bar. Lines get a label above each finite point. Gaps (non-finite values) are skipped. For now I label lines only when values run upright (the !across case).

The test should render a bar, a line and a pie chart both with and without group labels, and count neutral dark pixels. The labelled version should have clearly more. It should also check that a series-level delete leaves the labelled picture with exactly as many dark pixels as the plain one.